Opening a new window is slower than it should be. Each window loads the application icon from its SVG again, and that costs more than anything else in setting a window up. Every window should show the same icon without paying that cost each time.

Today setUpWindow builds a fresh QIcon from ":/assets/icon/quillora.svg" for every window it prepares. It does this before setting the font and palette, so each new window parses the SVG again even though the result never changes. The work that goes with it, making pictures from rasters drawn ahead and caching fitted caption sizes, aims at the same cost of opening windows. A shared icon fits that well.

I'll keep one icon for the whole process in a function-local static and hand a copy to each window. A plain static QIcon would be destroyed at exit, after the application object is gone, and tearing down a QIcon then is risky. So I'll allocate it with new and never delete it, and it lives until the process ends. A test should check that windows still carry the icon, and that opening several windows does not load the SVG again.